The rendering source and several neighbouring files are wrapped for a narrower line width than the project now uses. Calls such as draw_arrays, the shadow_flags signature and short guarded statements like the slot.is_world check get broken across lines when they would fit on one. This makes the code harder to scan and produces noisy diffs whenever anyone runs the formatter locally. The files should be reflowed to the wider limit, with declarations and definitions matching. Nothing about rendering, mesh reading or networking should change.

In draw_mesh, the three draw_arrays calls are wrapped onto a second line. This covers the client-array path when buffer objects are missing, the buffer-object path that offsets from frame_starts, and the blended path. The wrapping happens because the arguments pass the old column limit, and only the blended call fits on a single line under the wider limit; the other two still need a second line. The same goes for the one-statement if in draw_object that binds the sprite for world slots, and for similar spots elsewhere: read_ddd_binary, read_mesh_bytes, the vertex_of and put lambdas, the for loops in load_world and vertex_count, and the conditions in take_from_host; the shadow_flags definition, whose parameter list splits after vertices, still needs two lines but can split after light instead. No logic is wrong. The layout just no longer matches the width the project wants.

I would run the formatter over every affected file with the updated settings rather than rejoin lines by hand. Hand edits would miss cases and drift from what the tool produces next time. The tool also pulls short lambdas onto one line, puts guarded single statements next to their if, and rebreaks a few expressions differently. An example is the on_connection count in route, which now breaks after the equals sign. Accepting its output wholesale keeps later runs idempotent.

The shadow_flags declaration in the header has to be reflowed the same way so it reads identically to the definition. Comments stay exactly where they are, including the trailing one on the building_vertices reset, which still fits. Only whitespace and line breaks move. No token, condition or argument order changes, so the buffer binding and unbinding, the pair.w check and the bad_alloc handling all behave as before. I should check that no line the formatter leaves alone still goes past the new width, and probably that any long string literals have not been split.

There is no new behaviour to test. The existing rendering, mesh-reader and network tests should pass unchanged, because the compiled code is the same. If the project has a format check, it is the thing to pin this down: running the formatter again on these files should produce no further edits.